The hash-list and duplicate-scan commands currently pick the folder to work on themselves by asking the front end to choose one. A cancelled choice silently does nothing, and the folder that holds the hash list and the report is passed in under a vague "app path" name. As a result, the commands can only be driven through a folder chooser, and tests have to build a fake front end that pretends to answer it. The caller should decide which folder to scan and where the lists live, and pass both in. Digest settings should also be passed in rather than taken from the front end.

Today `MakeNewHashList` and `ScanForDuplicates` take the front end and one folder string, which is the folder of `HashList.db` and `DeleteTextures.txt`. The folder to hash or scan is obtained inside the command through the front end's folder chooser. In these Win32 tests, that is why every `FakeFrontEnd` is built with a path, such as `tree_.Path()` or `tree_.Path() + "\\"`: the fake hands that path back when the command asks. Elsewhere, a fake built with `std::nullopt` stands for a user who cancels the choice. The fake also carries `digestWorkers`, so the front end controls digest settings as well.

This mixes the dialog with the work. The command cannot run without a chooser, and the "cancelled choice does nothing" branch lives inside each command. I want the caller to do the choosing and pass two folders: the tree to scan, and the folder of the lists. Digest settings should come in as their own argument too. Once that happens, `FakeFrontEnd` no longer needs a constructor that takes a path, and the chooser-related assertions have nothing left to check. That covers `chooserStarts` and the cancelled-choice tests for both commands, so they go.

In this file, the fixture's `AppPath()` now names the wrong idea, because the commands no longer start a chooser at the application folder. I am renaming it to say what it is: the folder of the hash list and the report, with the trailing backslash kept. Each call moves the tree path out of the fake's constructor and into the command's argument list, ahead of the lists folder. These Win32 tests do not care about digest settings, so they leave that argument out. The one test that injects a bin environment passes an empty settings value before `env`. That implies the settings parameter sits between the mode and the environment, and probably has a default. I still need to confirm that in the command declarations.

Some edge cases must survive the move. The move run passes the tree with a trailing backslash, and the report must still match the expected text with no doubled separator. That path used to arrive through the chooser and now comes straight in as an argument, so any separator joining inside the command has to behave the same. The folder-link test compares the report against a path behind the link and skips when the search does not pass through it. That logic is unchanged apart from where the tree path comes from.

Cancellation stays meaningful. It now comes only from the progress monitor, not from the chooser. A cancel requested before the command starts should still throw `ECancelled` and leave the old hash list, status texts and notices untouched. One pipeline test pins that by requesting the cancel on the monitor up front. Another pipeline test sets the worker count through a copy of the digest settings rather than on the fake front end.

Beyond the tests, the command declarations and definitions need the new parameters. `FakeFrontEnd` needs a default constructor and loses its chooser plumbing. The real GUI callers have to show the folder dialog themselves and return early on cancel before calling the command, which is probably where the dropped "cancelling changes nothing" behaviour now belongs. The tests should pin that the report and hash-list contents, the status text "Current hash list: 2 records" and the notice "Done! DeleteTextures.txt was created" are exactly as before for the same inputs.